The helper for running a child process with its output sent to a file is defined privately inside one test file, so other tests cannot reuse it. It should be available from the shared test support code, so any test can start, poll, wait for and clean up a child process the same way.

Right now `Hijo` sits in an anonymous namespace in one test file. It forks, sends stdout and stderr to the given file, and execve's the argv with the given env, exiting 127 if the exec fails. It kills and reaps the child in its destructor. `vivo` polls with WNOHANG and records the exit status. `esperar` polls every 100 ms and returns -1 if the child is still running. Because the anonymous namespace keeps it local to that translation unit, other tests would have to copy it. I'll declare it in the shared test header next to `Corrida` and move the member definitions, unchanged, into the matching source file.

The header needs <filesystem> for the path parameter. The type becomes non-copyable, since copying would let two destructors kill the same pid. Behaviour does not change, including a signal death giving -1. The existing test should still build against the header and pass as before.